The hosted audio-server devices only run on their own internal clock: each device schedules its own IO cycles on a fixed grid of the configured buffer size. That blocks running the microphone driver under PipeWire, where the graph decides when a cycle happens and how many frames it has, and the sizes can differ per device. We need a way for an owner to run a device's cycles itself, with cycles of any length up to the buffer size, and to learn the host time of a given sample time. Audio must still loop bit-exactly from the feeder into the microphone.

Today HostedDevice always drives itself. When the first client starts, it schedules cycles on its serial queue, one per buffer of bufferFrames_ frames, timed from its clock via hostTimeAt. Both hostTimeAt and the cycle entry point are private. The loopback test checks bit-exactness with a static helper, expectBitExact, which lives inside the OrvellaMicLoopbackTest fixture and is used by the fixture's tests. That covers the self-clocked host and nothing else.

The need is a host mode where nothing runs on its own. Under PipeWire, the node that wraps a device gets woken by the graph. It has to run exactly one cycle at the graph's position, with the graph's quantum, and it needs the host time that matches a sample time so it can drive the graph on the device's grid. I am adding an externalClock option to AudioServerHost::Options and passing it into HostedDevice. In that mode the device schedules nothing. Instead a public runCycle(cycleSample, frames) runs one cycle for the clients that are running now. The current hostTimeAt becomes hostTimeAtLocked, and a public hostTimeAt wraps it. The private runCycle gets renamed to runScheduledCycle to free the name runCycle, and performCycle takes a frames count so N is the cycle's length rather than always the buffer size. AudioServerHost forwards both calls by object ID; when the ID is not a device, runCycle returns kAudioHardwareBadObjectError and hostTimeAt returns std::nullopt.

I could instead have kept the internal scheduler and let PipeWire follow it. But the graph can't be made to follow a device that picks its own wake-ups and sizes, and quanta like 480 or 1024 don't line up with a fixed buffer. Letting the owner call each cycle is simpler, and it keeps one sample time line shared by all devices. Self-clocked hosts should not accept external cycles at all, so runCycle returns kAudioHardwareIllegalOperationError there. With no clients it returns kAudioHardwareNotRunningError. It must not be called from a client's proc, because it would re-enter the cycle.

There are edge cases. Frames must stay at most the buffer size; the external test uses a 2048 buffer with 1024- and 480-frame cycles. The feeder and the microphone cycle on different grids, so the loopback has to hold as long as the feeder's output for a sample range has been written before the microphone reads it. The test driver makes sure of that by running whichever device's next cycle is earlier, feeder first on ties. Safety offsets and the input/output placement from the header comment still apply, with N taken as the cycle's length.

For the tests, expectBitExact moves to namespace scope so the new plain TEST cases can use it. The first test builds an external-clock host and checks that runCycle fails with NotRunning before any client starts. It then starts the feeder and a recorder, advances the loop half a second, and checks that nothing was recorded. After that it interleaves 1024-frame feeder cycles and 480-frame microphone cycles over 48000 samples from the floored current sample time. It expects all 24000 played frames to come out bit-exact, the recorded sample count to be a multiple of 2·480, and hostTimeAt to increase over the span. The second test checks that a normal host rejects runCycle with IllegalOperation and an unknown ID with BadObject. The test needs `<cmath>` for std::floor.

Outside this file, the PipeWire node that drives these cycles and its timer are already written in HostedDeviceNode, and whatever service creates hosts in external-clock mode also has to be written. Those still need a look to confirm they pass cycle lengths within the buffer size.